The two search keyword boxes accept text of any length, and the search check never looks at how long a keyword is. Each keyword should be held to 100 Chinese characters (200 bytes). Overlong input should be stopped as it is typed, the empty boxes should show the limit, and an overlong request should be refused with a clear message.

Right now checkSearchRequest refuses a search only when no category is picked, when both keyword boxes are empty, or when a category key or year could leave its folder. keyword1 and keyword2 go through at whatever length. The panel applies ByteLimitValidator to the category and year edits but not to the keyword edits. I want one limit in the header, 200 bytes, which is 100 Chinese characters as typed. The panel uses it for the validator and also sets a placeholder that tells the user the bound. The check uses the same number, so the two cannot drift apart.

The validator alone is not enough. A SearchForm can probably reach checkSearchRequest without passing through the line edits, so the check refuses independently. It compares byte size with a strict "greater than", which means exactly 200 bytes passes. It runs after the empty-keyword check, so an empty request still gets the same message it gets today.

Tests should cover three cases: 200 bytes in either box passes, 201 bytes in either box is refused with keywordTooLongMessage, and an empty form still gets noKeywordMessage.